The texture map and the bitmap each carry their own deleter type and allocation code for their pixel memory, so the same ownership logic is duplicated. Pixel block ownership should be handled one way for both classes, so the two cannot drift apart and are easier to maintain.

Right now TextureMap owns its pixels through a std::unique_ptr<RgbTriple[], Release>. Release is an alias for TextureMapRelease, a functor that records a capacity and frees the block. A static allocate(bytes) hands those blocks out. The bitmap class does the same with BitmapBitsRelease over std::uint8_t. Both deleters sit outside their class, and both comments say this is so the type is complete where it is used. These are two copies of one idea that differ only in element type. I will move that idea into a single class template, PixelBlock<T>, in document/pixel_memory.h, and both headers will include it.

Keeping each class's own deleter, or adding a shared alias over unique_ptr, would still leave two allocate routines, so I prefer one owning type. Next, the .cpp files need a look: allocate and the release functors lose their definitions, and every use of m_pixels and m_bits, such as reset, get and indexing, has to fit the new interface. Tests should cover copying and comparing a TextureMap (operator== included), an empty map with zero rows, and bitmap GetBitmapBits/SetBitmapBits round trips with padded rows.